On a heavily loaded machine the UI tests fail spuriously. Timed virtual-time runs and requests to the simulated server seem to be cut short by real-time limits meant for a lightly loaded box. The tests should stay deterministic under load and still catch genuine hangs.

The fixture's run(seconds) calls RunLoop::main().runFor(seconds) with no second argument. It probably falls back to a default real-time bound that a slow machine can exceed while it is still advancing virtual time. The shared SimServer is built with seed, clock and a frozen clock, but no readTimeout, so its default read timeout may drop a request a busy machine is slow to send. Other tests already give runUntil the project-wide kHangSeconds as their real-time limit, so I'll reuse that constant instead of picking new numbers. I'd rather not raise RunLoop's default, because that reaches beyond the tests.

I'll pass kHangSeconds to runFor in this fixture's run() and set o.readTimeout = kHangSeconds on the simulated server. Every other direct runFor call in the test suite needs the same treatment. That includes the portfolio and base-screen tests, the network manager and QZNetworkService tests, the trade login helper, and the screenshot fixture, which will also need TestSupport.h included. The existing tests should then pass unchanged under load, and a real hang should still fail once kHangSeconds has passed.